FanPage currently takes the whole main window as TForm1 and reaches into it for the fan-page controls, the device-settings record and the language. That ties the fan page to the entire window, which makes it hard to build or test on its own, and leaves its real dependencies unclear. The fan page should depend only on the widgets it actually uses, plus settings, language, the unit link and user actions. Its Apply/Save and slider-label behaviour should stay the same.

Right now FanPage holds a TForm1& and goes through form_ for everything except the unit link and user actions. That covers the checkboxes, radio buttons, time edits, sliders and labels, and probably also deviceSettings and the current language used to build the labels next to the sliders. ReadBack, WifiPage and ConnectionRules are being moved off TForm1 in the same way. I'll give FanPage a plain Controls struct of raw widget pointers, keeping the existing TForm1 member names so the bodies change only from form_.X to c_.X. Settings and language come in as references instead. I prefer one small aggregate to a long constructor parameter list because TForm1::connectHandlers can then fill it with designated initializers, and the call reads clearly with fourteen widgets.

FanPage also becomes a QObject with Q_OBJECT. That probably lets it own its own connections for the Apply button and slider changes rather than having TForm1 wire them. Moc has to pick up the header, and the build list may need checking for that. readInputs stays const and reads only from c_, so nothing that FanPage uses is lost from the struct. In the .cpp, the include of TForm1.h goes away and DeviceSettings plus the language header come in. The header itself needs DeviceSettings declared, and FanApply.h probably already brings that in. A test should build a FanPage from bare widgets with no TForm1. It should then check that the humidity and external-sensor labels update when their sliders move, and that Apply sends the same inputs as before.